Reading an agents report is heavier than it should be. A large report turns into some hundred thousand small texts and lists, each allocated and later freed on its own. Worse, a thread that has once read a large report keeps buffers of that size for good, whether the report was valid or not, so one big read leaves memory behind for the life of the thread. Reads should build and release a report's storage cheaply, and after a large read the thread should hold no more than small reads need. Copying, moving and assigning read reports must keep working exactly as before.

Today every text in an agents report is a `std::string` and every list a `std::vector`, so a read allocates them one at a time on the default heap and frees them one at a time when the report dies. The per-thread `Workspace`, which holds the strict pass's parser and the padded copy of the text, is documented as growing to the largest text the thread has read and staying there. That spares later reads some page faults, but after one huge read the memory is never returned. This happens on failed reads too, because the buffers grow before validation fails.

For the records, I want to build each read report in its own arena. The report then gives its storage back all at once. I plan to make the texts `std::pmr::string` and the lists `std::pmr::vector`, backed by a `monotonic_buffer_resource` sized at about one and a half times the text, and have the report own that resource through a small handle. I rule out a shared per-thread arena, because reports would then depend on the thread's lifetime. The ownership semantics have to follow what pmr containers already do. A copy-constructed container falls back to the default resource, so a copy's handle starts empty. A moved container keeps its resource, so the handle must move with it. Assignment does not propagate the resource, so assigning copies into the target's existing containers and leaves each side's handle alone. If I get any of this wrong, a report can end up pointing into a freed arena.

For the workspace, I will cap what a thread keeps at a named capacity and trim after each read. Buffers sized for a large text, valid or invalid, are released. Small reads still reuse their buffers.

Other code has to follow. The reader's `read` overloads for strings and vectors need to accept any allocator. Tests that build expected reports with `std::vector<Source>` will probably need the new list type, since the braced value has to convert to the field's type. Comparing `schema` against a `std::string` also needs a `string_view`, because a pmr string and a `std::string` do not compare directly. The writer tests change the same way. The writer gets a piecewise output form, which has its own test.

One test has to pin down lifetimes. It reads a report whose texts, all but the date, are longer than fifteen bytes, so they really live in the arena rather than in the small-string buffer. It copies the report and moves out of a source held in an optional, then resets the source and checks that both the copy and the moved-to report still equal a fresh read. It also assigns a modified hand-edited report over a read one, then assigns a read one, and copies an `AgentsResult` whose source is then reset. AddressSanitizer catches any dangling pointer.

A second test covers trimming. It builds valid and invalid reports around three times the kept capacity, the invalid one with an agent missing its id. For each, it reads both by copy and in place, then checks three things: the workspace grew past the cap, trimming drops it to zero, and heap usage from `mallinfo2` stays within the cap of a baseline taken after a small read. That check relies on glibc's `malloc.h`. After a final small read, the workspace should be nonzero but within the cap.